Satellite names come from the channel table's file name, and file names lose letters. "Türksat 3A" becomes "Trksat 3A", and "AsiaSat 6/Thaicom 7" becomes "AsiaSat 6Thaicom 7". Each such satellite needs its own hand-written entry in the known-names list to be put right. Most tables already spell the satellite's name correctly in their first line. The catalogue should use that name as written, and the file's spelling should still find the satellite. The hand list should only cover what a table cannot set right itself.

Today the name is taken from the file name, and kKnownNames repairs the damage one entry at a time. It maps "Trksat 3A", "Trksat 4A" and "Trksat 4B" to their ü spellings. It also splits run-together pairs like "AsiaSat 6Thaicom 7", "AzerSpace 2Intelsat 38" and "Galaxy 13Horizons 1" into "X / Y" display names, with both halves as aliases. This only helps the satellites someone has listed, and a new table with a lost letter slips through. The tables' first lines already carry the real name, either "# Channel table for Türksat 3A at 42.0°E" or "# ABS-1 @ 75E".

Once table reading takes the name from a first line that really names a satellite, most of these entries are redundant, so I drop them. The display name becomes the header's own spelling, which means "AsiaSat 6/Thaicom 7" with no spaces around the slash. The name tests expecting "AsiaSat 6 / Thaicom 7 120E" have to change to match. A typed "AsiaSat 6 / Thaicom 7" should still find it. Each side of the slash in a newer-style name becomes an alias, so "AsiaSat 6" and "thaicom-7" keep working.

One entry stays, "Turksat". The first line of Turksat-42.0E is "# Turksat 42.0E", which has no "@" and no "Channel table for", so it names nothing for certain. The file name is the only source there, and the ü still has to come from the list. I rewrite the comment to say the list holds only what the first lines cannot fix.

The tests should pin down several cases:
- An accented header name is kept as written.
- A slash name is kept whole.
- A header after blank lines is still read.
- Headers without a name, with an empty name, with control characters, or without the leading "#" fall back to the file name.
- The file-name spelling always finds exactly one satellite.